Reading a whole file safely is done twice, with nearly identical code: once when the app loads a saved document and once when the firmware updater checks a DFU image. Each copy opens without blocking, refuses non-regular files, caps the size and re-checks it after reading. The two should share one routine. The updater must keep its specific messages for a folder, a non-regular file and a system error.

Today DocumentFile::readAll opens the path with O_NONBLOCK so a FIFO cannot hang open(). It fstats and rejects anything not S_ISREG as unreadable. It returns tooLarge when st_size exceeds the limit, then reads at most limit + 1 bytes, retrying on EINTR, and returns tooLarge again if more than limit bytes arrived. dfu_check_image has its own copy of the same open, fstat and read loop. That copy tells a folder from another non-regular file and reports strerror(errno), which readAll cannot give: it folds the folder and device cases into unreadable and drops errno. So I am moving the routine into a shared WholeFile unit rather than having the updater call the DocumentFile version. The shared result separates folder and notAFile and can hand back the error code through an optional pointer.

Then I delete readAll and its ReadResult from the DocumentFile namespace and its header. SaveRestore::readDocument maps folder, notAFile and unreadable all to ReadProblem::unreadable, so document loading behaves as before. dfu_check_image switches on the new result and keeps its messages. Tests should cover a missing path, a folder, a FIFO refused without blocking, a file of exactly the limit (accepted) and limit + 1 (tooLarge), and an empty DFU image still reported as empty.